The arithmetic that finds the first day of a pay period or an FLSA work period lives privately in the hours code. The pay-period length of 14 is also hard-coded separately in the rotation code. Other parts of the program need to ask which pay period a day falls in, including days before the pay-period anchor. That lookup should be available from the rotation module, with a single definition of the 14-day length.

Right now the hours code keeps its own periodFirstDay helper in an anonymous namespace and exposes payPeriodFirstDay on top of it. The rotation code, which owns pay-period labels, has a private PayPeriodLength of 14. Pay periods are a rotation concept, so I'm moving the period arithmetic there. PeriodFirstDay will be public because FLSA work periods use the same math with a different length and anchor. PayPeriodFirstDay will be a thin wrapper around it. The header gets PayPeriodDays, and the local constant will use that value so the two can't drift apart.

The arithmetic itself stays the same. It floors both day and anchor, then for negative offsets rounds the division toward minus infinity so that days before the anchor land in the earlier period and not the one that starts at the anchor. That needs <cmath> here. The hours code then drops its copy and calls PeriodFirstDay. Its callers of payPeriodFirstDay need a look for the new name. Tests should pin down the anchor day itself, a day 13 after it, a day 14 after it, a day one before the anchor (which should land 14 days back), and fractional day serials.